Several GUI test fixtures each carry their own private copy of the same panel-driving steps: setting a notch window, pressing synthesis, and storing to a file. The copies have drifted. One is called Band, another Notch, and the front-end comparison test's synthesis step sets only the factor, leaving the popup and check flags to whatever the panel holds. I want every test to drive these panels the same explicit way from one common place, so the fixtures stop diverging and a test states all the settings it depends on.

In this comparison fixture, BothFrontEnds keeps two private helpers. Band chooses the notch menu, sets control 2 to 0, writes from, to and level into controls 6, 7 and 5, and presses button 4. That is identical to the Notch helper in another fixture with source 0. The local Synthesise chooses the synthesis menu, sets only control 6 to -1 and presses button 4. It never sets the popup flag (control 5) or the check flag (control 2). The Synthesis fixture has its own fuller Synthesise, and its own Band and Store.

I am moving Notch, Synthesise and Store onto GuiTest so every fixture shares them. Notch keeps source defaulting to 0, which makes Band here a plain rename. For synthesis I am adopting the three-argument form rather than keeping a factor-only variant, because that form states everything. Here I call it with popup 1, check 1 and factor -1. That is a real change: the old helper inherited whatever the panel held. I still need to confirm that 1 and 1 match the state these two tests relied on. If they don't, TypicalRequestWritesTheSameBytes could start comparing a different waveform, and ARefusalReadsTheSame could reach the dimmed notch item by another path.

The shared Store takes a std::string, so Synthesis's callers convert their paths. This file still queues its pop-up answer by hand and chooses kMenuStore directly, which is fine for now. The tests themselves stay the pin. The GUI and CLI files must still be byte-identical, and the refusal text must still match after synthesis. Both should pass unchanged once the helpers are shared.